Every time a background colour is checked for being dark, the code computes two full contrast ratios, and that work runs through the power function. Most windows are light, so this cost is usually wasted. The answer for obviously light backgrounds should come without that computation. Every colour must still give exactly the same answer as before.

Right now is_dark_background always computes contrast_ratio against white and against black and returns whether white wins. Each ratio goes through the luminance calculation, which calls the power function. So even a plain light window pulls in that code and its tables. Luminance is a weighted mean of the channels' linear values. That means any colour with no channel below 0x80 is at least as light as grey #808080, with luminance about 0.22, which is above the crossing near 0.18. For such colours I can return false straight away by checking the three bytes. Anything else still falls through to the existing comparison. I prefer this to inlining the luminance formula or caching results, because the shortcut is exact and needs only integer comparisons.

The test should pin down agreement with the definition, not only a few sample colours. I plan to take every combination of channel levels that straddle 0x80 and the grey crossing between 0x75 and 0x76, and assert that is_dark_background matches the contrast comparison for each one.